The XML and HTML parsers rebuild each record's key text with bdt_record_key on every record they output, although the key only depends on the record type. The wanted outcome is to compute each type's key once and reuse it, with test coverage confirming the reused keys match what bdt_record_key produces.

Right now psParseBDTrecord_xml and psParseBDTrecord_html call bdt_record_key(r, sRecord) for every record, formatting the same short string again and again for each type. My plan is a lookup by record index, bdt_key_of(rindex). It reads from a function-local static vector of bdt_key. On first use, the vector is filled by calling bdt_record_key over bdtr_list, storing both the text and the length n. The parsers then switch to a put helper that copies the cached key into sRecord. Building the table lazily avoids adding a separate init step, and because it is generated from bdt_record_key the two cannot drift apart.

The text buffer is value-initialised, so any bytes after the key are NUL. That lets the put helper copy a fixed width without reading garbage. The test should cover three things. First, for every index, the stored text and n equal bdt_record_key's output. Second, the whole 16-byte buffer matches a zeroed buffer after formatting, so the padding is pinned down. Third, as a concrete anchor, index 0 gives "100101.00".